When the user limit file has too many lines to edit, or an edit would push it past that size, the editor shows its own "more than 1000 lines and cannot be edited" warning. The editor should fail the way the limit list's own load does. It should show the same "File Number … Not Found on user File. Check Default Path under File|Setup" warning, so users see one consistent message for a user file that cannot be loaded.

Right now `BeginSelect` refuses a file with more than `kUserLimitFileLines` lines by calling `tooLong()`, which shows a dedicated warning. In `modify`, the two cases are handled apart. `ModifyResult::NotFound` builds the "File Number N Not Found on user File…" warning inline with `record_`, and `ModifyResult::TooLong` calls `tooLong()`. The wanted behaviour is for every load failure of the user file to look the same. I'll swap `tooLong()` for a single `loadFailure(int record)` that builds the Not Found warning from a record number.

When a file is opened, no record is involved. As I understand it, the list's own load reports record -1, so `BeginSelect` passes -1. In `modify`, NotFound can fall through into TooLong, and both call `loadFailure(record_)` and return `SaveResult::Nothing`. That removes the duplicated text. The declaration in the header changes with it. The existing too-long test in the editor tests should now expect "File Number -1 Not Found on user File. Check Default Path under File|Setup" from `BeginSelect`. The growth case further down that test should still refuse and write nothing. Its expected message probably needs a look so that it uses the record number rather than the old wording.